The screen-title rule's precise mode only looks at the file being checked, so it still flags every untitled view controller class. Many of those are never shown as a screen. Some come from storyboards or libraries. Some are embedded as children, pages, search results or popovers. Others get their title from whoever presents them, or from an extension in another file. These false positives make precise mode noisy on real projects. In precise mode, the rule should report a controller only when the project pushes, presents or roots it as a screen and nothing titles it. The default mode should keep reporting every untitled controller in the file.

Today the rule has two behaviours. The default mode reports each untitled UIViewController subclass declared in the file. The precise mode, run through runRulePrecise, already skips hosts of titled content and previews. But it only reasons within the file, which is exactly the wrong scope for this question. Whether a controller is shown as a screen, and whether it gets a title, is usually decided somewhere else. A pushViewController call lives in a coordinator. A UINavigationController(rootViewController:) is in the scene delegate. A title assignment sits next to a show call, or in an extension of the type.

So precise mode needs facts gathered from the rest of the project. The fact gathering I am building per file records declared types with their inherited types. It also records values shown as screens, values embedded as non-screens (children, pages, search results, popovers), and types that get a title. The rule then reports a class only when it is shown somewhere and is neither marked a non-screen nor titled. I prefer this to widening the file-local heuristics, for example guessing from class names or from the absence of a push in the same file. Those guesses can't tell a storyboard-only controller from one shown by another file. It also fits how the image rule gains a project-aware precise mode from the same gathered facts.

The test should drive the rule through a project helper that takes the file under test plus the other files' sources. The cases I want pinned down are these:
- Controllers pushed or presented from other files, including one built with arguments like Settings(style: .plain) and held in a variable, are reported.
- Navigation roots, tab viewControllers and window roots are reported.
- A project that never shows the classes yields nothing, even though the default mode reports them.
- Each way of titling suppresses the report: the presenter setting title, navigationItem.titleView, an initializer with a title argument, or an extension setting navigationItem.title in viewDidLoad.
- Being a child, a page, search results or a popover wins over being presented or pushed, so Detail presented then added as a child, and Tip presented as a popover, are not reported.
- Subclasses of navigation, tab, split and page containers are not reported even when presented, since they hold other screens.

Alongside each case I also want to confirm that the default mode is unchanged: it reports every untitled controller in the file whatever the project holds. Each test source declares one class per line, so I can compare the default finding count to the number of newlines with std::count. That needs the algorithm header, and the project helper needs its own support header. The container case is worth noting here. The default mode still counts those four subclasses, so the line-count check asserts it reports them. If that turns out not to hold, the expectation will show it.

Remaining details to check: reportedClasses must give names in declaration order, because the expected vectors list Detail, Settings, Home in that order. The cases reuse a shared screens string concatenated with extra classes, so that order follows the source.